A test certificate authority can only be made trusted through the process-wide shared one, which adds itself to the default SSL configuration on first use. Any other authority a test creates is never trusted. Tests should be able to ask for any authority to be trusted by default when it is created, and the shared one should work the same way.

Today TestCertificateAuthority's constructor only takes a common name. The step that adds the CA to QSslConfiguration::defaultConfiguration() lives inside trusted(), guarded by a static lambda, so it applies only to that single shared instance. I want the constructor to take a second argument, bTrustedByDefault, defaulting to false so existing callers keep their behaviour. When it is set, the constructor adds the certificates read from caCertificatePath() to the default configuration. Then trusted() is just a static instance built with true, and the separate one-time guard goes away. If the CA could not be made, caCertificatePath() is empty, and adding from that path should probably add nothing, but I need to confirm this.

Since I'm touching the class anyway, I'll replace the explicitly deleted copy operations with Q_DISABLE_COPY. I'll also fold the fileBytes helper into a loop over the two PEM outputs. The header comment on trusted() needs rewording to match. A test should pin down two things: a server signed by an authority created with the flag is reachable without extra setup, and one created without it is still rejected.